The app and the editor each keep their own way of showing a message box (the app's ShowReport, the editor's reportMessage and hook) and their own dialog-unit helper. Messages should go through one shared path, so they behave alike and tests can drive them the same way.

Today main in this file reports an OpenGL problem with quorl::ShowReport from app/report.h, passing QMessageBox::Critical as the icon. The editor has a separate reportMessage in its prompts header, with its own MessageHook and setMessageHook, taking buttons before detail. The option dialog uses app/dialog_layout.h while the editor uses editor/dialog_units.h. These are two copies of the same idea. Rather than have the editor call into app code or the reverse, I am moving both into a shared qtcommon area. The message function there is ShowMessage(parent, text, detail, buttons, icon). Detail comes right after text because the editor mostly passes detail and rarely changes buttons.

With that argument order, this call site has to give an empty detail and QMessageBox::Ok before it can pass Critical. The fprintf to stderr and the skip on windowless platforms stay as they are. Every ShowReport and reportMessage caller needs the same rewrite, including the hyperlink, view, option dialog and frame grabber. The prompts header keeps only the file-chooser hook. A test should check that the message hook sees the text, the detail and the buttons for an editor load error, and that the icon still reaches the dialog.